Database errors can only be told apart as lock conflicts or lost connections. Every other failure looks the same to callers, so the run controller cannot react to it or explain it in plain terms. Callers need to recognise more cases from the engine's message text. These are duplicate keys, truncated strings, unknown tables or columns, failed logins, files that are not databases, files already in use, and an unreachable server. The check stays temporary until status codes exist.

Right now EDatabaseError offers two classifiers, IsLockConflict and IsConnectionLost. Each copies what() into a string and searches it for fixed substrings. IsLockConflict tests two phrases with an inline || chain. IsConnectionLost loops over four phrases in a brace list. Any other engine failure, such as a duplicate key, "Table unknown", a bad login or a file that is not a valid database, cannot be identified, so callers probably fall back to a generic message.

I want eight more predicates. Copying the loop into each would leave ten near-identical bodies. So I add a private helper, Has, that takes a std::initializer_list<const char*>, searches the message once per phrase, and returns true on the first match. Every predicate becomes a single call to it, including the two existing ones. That needs #include <initializer_list>. Those two keep their exact phrases, so they should behave as before. I keep matching on text because status codes are not available yet, and the TEMPORARY comment still applies. The matching is case-sensitive and only finds substrings, so the phrases must match the engine's wording exactly. A message could also hit more than one category, for example one that contains both a not-a-database phrase and an in-use phrase, and callers should check in a sensible order.

Next I need to look at where the run controller turns database errors into operator messages and wire in the new cases. A test should build an EDatabaseError from a sample message for each phrase and check that the matching predicate returns true and the others return false. It should also confirm that the two existing predicates still match all their original phrases.